The settings screen gives no way to check whether the mail settings work. Today you only find out that the SMTP server, port, security, login or mail program is wrong when a real order notice fails to go out. I want a "Send Test" button beside the mail fields. It should send a short message to the business's own email address using whatever is currently typed on the screen, without saving first, and then say plainly whether it went through or why it failed.

Right now the main window only reaches mail through two callbacks in ScreenHooks. signOnMail runs at each activation before the timer starts, and returning false keeps the timer off. signOffMail is the other. Whatever owns the mail session lives outside the window and works from the saved settings. A test built on those hooks could only exercise the saved configuration, which is not what someone is checking while they edit the fields. So I'm moving session handling into a Messenger class. It takes a Settings reference and the Dialogs, and MainWindow owns one through a unique_ptr. Since the header only forward-declares Messenger, the destructor stays defined in the source file.

The window's own messenger is bound to context_.settings, and its notice callbacks show and hide Label0 while signing on. The test button is different. sendTestMessage builds settingsFromScreen() and makes a temporary Messenger from that snapshot, so trying values never changes the live session or the saved settings. It shows a wait cursor around sendTest, then reports success or the error under the title "SEND TEST". The wording says whether it went through the mail program or the SMTP server, depending on useOutlook. The button goes in the last cell of the SMTP grid with an empty label. Once the hooks are removed, whoever set signOnMail and signOffMail has to switch to messenger(). The activation path also needs checking so the timer is still gated properly.

Tests should use a local SMTP server to confirm that sendTest delivers only to the given address and that an empty address fails. They should also check that signOn does nothing when no host is configured, and that a server that is down produces the session error and then the send error.